Today the editor works on one ART file at a time. A Build game keeps its tiles in many TILES###.ART files in one folder, so an artist has to open each file by hand and cannot view them as a whole. Tiles are always drawn with the plain palette, never through the game's shade tables or the LOOKUP.DAT palette swaps, so you cannot check how a tile looks in the dark or recoloured. There is also no way to collect only what was edited and hand it out as a mod. All three are wanted: open a folder as one tile set, pick a shade or swap in the View menu, and export the changes as a mod.

The main window class has one menu item per file command, and its handlers sit in one source file per menu or in files of their own, such as Form1_Drop.cpp and Form1_Scroll.cpp. The header comment lists those files. Nothing handles a folder of tiles, a shade level, or a swap. The Editor holds the palette path, history and settings, but no shade or lookup tables. So the work needs new state in Editor: shade tables, lookup tables, the current drawing choice, and copies of the tileset as loaded and as saved. It also needs new entries on the form. The File menu gets "Open Tile Set..." and "Export Changes as Mod...". The View menu gets two submenus, Shade and Palette Swap, each of which starts with "None".

The handlers are a separate concern, so I'll put them in their own Form1_Set.cpp and mention it in the header comment. I'll build the menus in a CreateSetMenus helper rather than growing CreateMenus further. The shade and swap submenus start off disabled, with only "None" checked. Their other entries depend on which palette is loaded, so they will be refilled when a PALETTE.DAT or LOOKUP.DAT is read. If a file has no tables, the submenu should stay at "None" and stay disabled. The two file actions start disabled, like Open ART. That probably means they are enabled by the same palette-loaded condition; I need to check this.

The startup test should pin the exact order of the File menu: Open Tile Set goes after Open ART, and Export goes after Save ART as. It should also pin that View shows "Shade [off] {None [x]}" and "Palette Swap [off] {None [x]}" before About. The command line should accept a folder as well, and the case-insensitive PALETTE.DAT lookup can be shared through a common folder helper.